A device that records who changed its configuration cannot learn who sent a request. The frame responder interface gives a responder no way to hear which carrier and peer the following requests come from, such as a HART-IP connection and its address. Responders need that so a watched device's audit trail can name the requester.

Today FrameResponder offers Answer, DeviceStatus, ResponsePreambles, ChooseServerDevice and ConfigurationChanges. ConfigurationChanges defaults to 0, so responders that do not care are left alone. Nothing tells a responder who is on the other end. The server core knows the peer (its key, whether it is secured) before it handles a request in a session, but it has no way to pass that down. I'll add a virtual hook that takes the carrier name and the peer as string_view and does nothing by default, in the same style as ConfigurationChanges, so only DeviceResponder and PlantResponder need to override it. The hook is a call made before the requests rather than an extra argument to Answer. That way Answer's signature, and every caller of it, stays as it is.

string_view means the responder must copy whatever it keeps. The overrides only build a string for watched devices, or when recording is switched on, because a copy on every request costs something. This file needs <string_view>. A test should check that the default is a no-op, and that a watched device ends up with "carrier peer" as its requester.